When a connection sends one very large request, the server keeps the buffer that grew to hold it after the call finishes. The memory goes back only when the idle sweep reclaims it, once the connection goes quiet. Until then it counts toward the server's pending-bytes usage and against the user's next requests. A buffer grown for a large frame should be returned as soon as its request is done. A small buffer can still be kept for reuse.

In ServeInputLocked there are two points where the assembler has just finished with its input and holds no partial frame. The first is after a frame is served, when nothing more is buffered and the code rearms the poller and returns. The second is the kNeedMore case when HoldsPart() is false. At both points the buffer is left alone on purpose: it stays for the connection's next request, and a later sweep takes it back. That is fine for an ordinary small buffer. A buffer that grew to fit a large frame is held just as long, and Usage().pendingBytes stays high until the sweep runs.

I want one helper called at both points. It releases the buffer through the existing ReleaseInputLocked when the assembler's Held() size is above a fixed threshold (4096 bytes, kept as a named constant), and does nothing otherwise. I prefer this to releasing every time. Always releasing would throw away the buffer that most connections reuse for their next small request, and lose the point of keeping it. The check is strictly greater-than, so a buffer of exactly 4096 stays. A small buffer keeps its current fate: the sweep still reclaims it from a quiet connection. The helper needs a declaration in the header. The comment in kNeedMore about the buffer staying moves into the helper's comment.

For the test, I set frameTimeout and idleTimeout long, though sweeps still run a second apart. Then I send the largest echo frame, read the reply, and poll for a short time (under a second). pendingBytes should drop to at most 4096, which shows the memory goes back with the call and not with the sweep.